The workbook export command's tests take longer than they need to. One test exports a book into the home folder and to a path given with --out. A second test then exports another good book only so it has a template to name later. That extra export adds a slow command run and fixture setup and checks nothing new. I want one test to cover the timestamped export, the explicit output path and the choice of template, with the same checks as today and fewer runs of the command.

Right now the first test runs the export with only --format xlsx. It expects exit 0, reads the written path from the first line of stdout and checks the timestamped book in the home folder. It then exports to `book.xlsx` via --out and checks both the printed path and that the file is a package. The second test starts with a fresh fixture and exports `good.xlsx`. It overwrites the home `ExcelTemplateDetectors_V97.xlsx` with bytes that are not a workbook. It expects exit 1 with no `a.xlsx` left behind, and finally names `good.xlsx` with --template and expects `b.xlsx` to be written.

The `good.xlsx` export only produces a known-good template. The first test already leaves a checked package at `book.xlsx`, so I can move the template checks into the end of that test and name `book.xlsx` as the template. That removes a whole command run and a fixture. I merge the tests rather than share a helper because the second test's setup is exactly what the first test finishes with. I rename the test so its name covers both behaviours.

Order matters. Breaking the home template must happen after both successful exports, because those depend on the home template being good. Once it is broken, nothing else in the test should rely on it except the failing run and the run that names another template. The test must still check that a failed export exits 1 and leaves no partial `a.xlsx`. It must also check that a named template wins over a broken home one: exit 0, with `b.xlsx` written as a package.